Counting UTF-16 units up to a byte offset walks a line one byte at a time. Lines with very many marks, up to a million copies, make this slow. Mostly-ASCII lines should be counted much faster, with exactly the same unit positions as now.

The counter's `at` clamps the byte offset to the text size. It then steps `done` up to it one byte at a time, and every byte that is not a continuation byte adds to `units`. The state carries over between calls, so marks cost one pass over the line. But that pass still handles every byte singly, and the text is mostly ASCII, where each byte is exactly one unit. I will first take eight bytes at a time while at least eight remain before the target. I copy them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I add 8 to both `done` and `units`. The mask tests every byte, so byte order does not matter.

On the first non-ASCII chunk, the fast loop breaks and the existing byte loop finishes that call. Multibyte sequences keep their current handling, and so do the last few bytes of any range. The subtraction `byte - done` is unsigned. So callers must never ask for an offset behind `done`, and I should confirm the marks are always requested in order. The same counter in the other file, which returns `uint32_t`, needs the identical change. A test should check unit positions past long ASCII runs, at lengths that are not multiples of eight, and after a λ.